Every time an annotation layer draws, it clears and then sets a per-group "drawn" marker that does not appear to be used for anything. This bookkeeping adds noise to the draw path and to the group class. Drawing should behave exactly as it does today, without it.

Right now AnnLayer::Draw first clears g->drawn on every group. It then draws the visible elements and the unplaced element. In the second loop over groups it recalculates stale rects, asks the view to draw handles, and sets drawn to true on each group. As far as I can tell, nothing decides anything from that flag, so it is write-only state kept on every AnnGroup. I'm taking the flag out entirely instead of, say, moving it elsewhere or documenting it, because keeping it would suggest a meaning it doesn't have.

I'll drop both assignments from Draw and delete the member from AnnGroup. Deleting the member means the compiler will reject any remaining reader, so I'll still do a project-wide search to confirm nothing else uses it. The handle drawing and the rectStale handling through RecalcGroup stay untouched. A test should show that drawing a layer with active, stale-rect groups still recalculates their rects and draws their handles as before.